The free helper `LookupKey` and the member `kept_tools::SmallestFreeNumber` are still written in PascalCase. Much of the surrounding add-in code already uses snake_case names for project-defined functions. Bring these two into line so the naming reads consistently. Their behaviour must not change.

`LookupKey` returns the part of a ToolID after its last "#", or the whole ToolID when there is no "#". `SmallestFreeNumber` returns the lowest number from 1 upward that no tool in the collection carries. Both are project-defined helpers. Nearby code is already being moved to snake_case: `place_new_tool`, `write_parameter`, `holder_base_length`, `operation_tool_id`. So I am renaming these two to `lookup_key` and `smallest_free_number`.

I am leaving `FindToolById` and `Add` as they are. `Add` mirrors the host collection's own "Add", and `FindToolById` is paired with the free function of the same name, so renaming either goes beyond this scope. The rename has to reach every caller:
- the definitions
- the free `FindToolById` and the `kept_tools` indexing and lookup
- `place_new_tool`
- the tool-lookup tests

I should also search the project for any other callers. The existing tests for the free number (1 on an empty document, 3, then 5 after adding tool 3) should still pass with only the name changed.